Every file check reopens and rereads the file from disk. When several checks run on the same file, such as a range digest, file facts and section digests, the work is repeated. The reads can also disagree if the file changes between them. Checks should be able to work from bytes that were already read, so that one read serves them all.

Right now RangeDigest always calls platform::FileReader::Open on fileName with Share::ReadWrite and digests what it reads. ProbeFile, OpenImageFile and the section helpers open the file too, so a caller running several checks opens the file several times. I'll give each of them an optional const platform::FileBytes* kept. When it is set, the reader comes from FileReader::Over(*kept) and nothing is opened. I'll wrap that in the same Result type, so the rest of the function stays untouched. The header default is nullptr, so Md5OfFile and other existing callers keep their current behaviour. That means I don't need a separate overload.

The Windows image path still loads headers through the system services. It ignores kept for headers and resources and uses it only for the section reader. The declaration needs the reader header included. One thing to check: the existing comment ties the file's identity to reading an unchanged file, and I need to confirm how that holds when the bytes come from a buffer. Tests should confirm that a digest from kept bytes equals one read from disk, covering negative and out-of-range bounds. They should also show that kept content is used even after the file on disk changes.